HTML export of scene art always draws cells square. PNG export can already stretch lines to a DOS screen's 4:3 with --aspect, but the tool rejects --aspect for html. HTML should honour --aspect the same way, so a page and a PNG of the same file look alike.

Today the page's style sheet gives `.art` only a fixed width, font and line height, so every line is exactly `cellHeight` pixels tall. The PNG path already knows when to stretch: `RenderInput::cellRaster` carries `stretchToDos`, worked out from --aspect and SAUCE. So I add a `stretchToDos` flag to `CellHtmlOptions` and have the html format pass `input.cellRaster.stretchToDos` through. That also means --aspect can't stay under `kUsesPictureOptions`. I give it its own `kUsesAspect` bit, set on both png and html, and update the usage text.

In the page, I stretch with a CSS `transform:scaleY(1.35)` anchored at the top left, rather than rescaling the font or the line heights. This leaves the glyphs and the blink markup alone. A transform doesn't take up layout space, though, so I add a bottom margin equal to `stretchedHeight(lines) - lines`, where `lines = picture.rows * cellHeight`. That keeps the margin matching the PNG's own rounding. A test should check the transform and margin appear only when the flag is set, and that --aspect is accepted for html.